The line model in the soak check decides what value a controller reply should yield by parsing the reply text with its own copy of the driver's number grammar: leading blank or minus, digits with at most one point, trailing blanks, CR LF. That means the check only confirms that two copies of the same rules agree, not that the driver reads correctly what the simulator sent. The expected value should come from the simulator itself: a reply it sent without a fault holds the number it rendered, and any reply it spoiled with a fault holds no value.

Today `LineModel::Convert` calls `NumberOf`. It strips a trailing CR LF, requires the first byte to be a blank or '-', skips further blanks only when the line is not negative, and trims trailing blanks. It then rejects anything other than digits and points, more than one point, or no digit at all. For an 'L' gate it runs `strtof` on the digits and applies the sign. For a 'W' gate it builds the magnitude digit by digit up to the point, returns 1 past `UINT32_MAX`, and negates in unsigned arithmetic. Every rule the driver should enforce is written out again here, so a mistake in the grammar would be copied into the expected value instead of being caught.

The simulator already knows whether it tampered with a reply: `Exchange` sees `event.fault` for every frame it accepts. I'll store that in a new `replyFault` member right after the frame check, so `Convert` can use it. This member has to be declared in the header. If the fault is anything but "none", `Convert` returns 1 and does no parsing. That covers the case the old grammar handled by rejecting text: a hash fault that still starts like a number. It also means every other fault counts as holding no value. That seems right for spoiled bytes, but I still need to check that a "delay" fault never reaches `Convert` with a reply the driver accepts on time. Otherwise the model would report no value while the driver stores one.

For a clean reply I read the whole line with the C library instead of a hand-written parser. `strtof` for 'L' skips the leading blanks, takes the sign and stops at the CR. For 'W` I use `strtod`, take `trunc(fabs(value))`, keep the `UINT32_MAX` limit returning 1, and negate with `0u - word` when the value is below zero. That matches the old truncation at the point and the old wraparound. The bit selection through `Power10` and the `StoreWord` of the low 16 bits stay as they are. This depends on the C locale, which the soak runs in. `strtod` would also accept forms the driver grammar would not, such as exponents, but the simulator renders these lines itself, so that is only acceptable as long as it never emits such forms.

`NumberOf` goes away, and with it the only use of `std::count`, so `<algorithm>` is no longer needed.

The test should pin down four things. Faulted replies, the hash case in particular, must give result 1 and leave the cell untouched. Clean replies must store the rendered float. A negative 'W' value must wrap to its two's complement. A fractional 'W' value must truncate. A 'W' magnitude above `UINT32_MAX` must give 1.